Language packs, the sample catalogue, the user manual and the Access reader helper are all looked for beside the running executable. An installed layout may keep data files and helper programs elsewhere. In that case packs and the manual are not found and Access reading fails. Each should be found where the installation actually puts it.

Today Language::packFolder() falls back to applicationFolder() when no folder has been set. The header comment of this file says the same: the ".qm" file is taken from the application folder. The catalogue default path and the manual lookup use applicationFolder() in the same way. The Access reader builds its helper path from QCoreApplication::applicationDirPath(). That assumption breaks once data and helpers are installed apart from the binary. Patching each caller with its own path logic would scatter the layout rules across the code. Instead I route them all through a single install_layout module. Callers use dataFolder() for packs, the manual and the sample catalogue, and helperProgram() for the reader. The Windows default database path stays as it is.

In this header I only update the comments. The file-level note and the packFolder() doc should now say "the program's data folder", and the file-level note should point to base/InstallLayout.h. setPackFolder still overrides the default, so tests that point packs elsewhere keep working. A test should check that an unset pack folder resolves to the data folder and that a set folder still wins.